Playing a single interlaced frame of MPEG video fails: the decoder can deliver that lone frame as a picture per field and may play it twice. So the picture count falls outside the old check and the group is refused. Opening a new file should also fully reset the previous playback state, not just part of it.

Today, in PlayGroups, after reopening the copy I count pictures with PicturesToEnd. samplesPerFrame_ becomes 2 only when the video is interlaced, there is more than one frame, and given equals twice the frame count. Playback is accepted when given equals frames times that factor, or when a single frame yields 2. For one interlaced frame, fields double the count and the lone-picture repeat doubles it again. That gives up to 4 pictures, or fewer if the decoder holds the last one back. Counts of 3 or 4 are rejected. My fix separates the two ideas. For interlaced video at most two pictures come per frame. A lone frame is whole for any count from 1 up to twice that limit. Several frames are whole at exactly one picture each, or two each when interlaced. samplesPerFrame_ still becomes 2 only for several frames at exactly double. For a lone frame I keep it at 1, because its count cannot tell fields from repeats.

Open currently calls only RemoveCopy and clears playing_. I want it to call Close so every piece of state resets the same way. I still need to check that Close does no more than that and leaves reason_ and Scan in order. Tests should cover a lone interlaced frame giving 1 to 4 pictures, a lone progressive frame giving 3 (rejected), and several interlaced frames giving exactly double.